Double-clicking a search result should compute the topmost chosen row's map from that row's rank and seed cells. Today this logic sits inside the window code, where it cannot be tested without the GUI. It should be testable in the search layer, and it should behave the same.

Today MainWindow::computeSelectedRow takes the selection model's rows and picks the lowest row index with min_element. It reads the rank and seed cells from the model, parses them with mapkey::parseMapKey, and gives up when the rank is invalid. Nothing below the window covers any of this. I want to move the reading into SearchSession so it works on the same RowRange list that CSV saving already uses. The ranges come out of rowRangesOf in list order, so the front range starts at the topmost row and there is no need to search for a minimum.

The session method has to return nullopt in four cases: no ranges, an empty front range, a row at or past rowCount(), and a rank that does not parse. Otherwise it returns the cell texts together with the parsed key, so the window can fill its boxes from them. On the window side I need to pull the range-building out of writeSelectedRows so the double-click path can share it. A test should choose rows out of order after a sort, choose nothing, and choose a row that is out of range.